The tuner's command line accepts malformed numbers without complaint. "--passes 5x" runs five passes, "--positions 10abc" reads ten positions, and "--scale 1e999" is taken as an infinite scale. A huge "--passes" value overflows instead of being refused. A mistyped option should stop the run with the usage message, not quietly start a long tuning job with values nobody meant. While in this code, the help for --output should say when the file is rewritten under --validate. The validation summary should also say how many lines of the held-out file were passed over, as the training data's loading presumably already reports.

Today each numeric option is read with atol, atoi or atof and then range-checked. Those functions stop at the first character they can't use and give no sign of it, so trailing junk is dropped and the leading digits are used. "--scale abc" fails only by accident, because atof gives 0 and the check needs more than 0. Out-of-range input is worse: atoi on a very large --passes value overflows, and atof accepts "1e999" as infinity, which passes the "> 0" test for --scale. The code also parses every numeric value at least twice, to check it and again to store it.

I'll add two small helpers in the anonymous namespace. One reads a whole number with strtol and the other a real with strtod. Each succeeds only when the text is non-empty and the end pointer lands on the terminating NUL, and the real one also needs std::isfinite. I'd rather have this than a std::stol/std::stod wrapper. Those throw on bad input and also ignore trailing text unless I compare the consumed length myself. The end-pointer check says exactly "this number and nothing after it". Each option then parses once into a local, checks the range and assigns. --positions stays "> 0", --scale stays "> 0", and --result-weight stays within 0..1 inclusive. For --passes I'll add an upper bound of 1000000 so the cast to int is always in range.

Some edge cases are worth thinking through. strtol and strtod skip leading whitespace, so " 5" is still accepted. That is harmless. A value of only spaces still fails, because the end pointer stays on a space. "nan" and "inf" are rejected by the finiteness check. A value like "0x10" is refused by the base-10 whole-number reader, because it stops at the 'x'. For --result-weight, "1" and "0" must both still pass.

Elsewhere, the usage text for --output gets a second line. With --validate, the file is written only after a pass that predicts the held-out games better. The validation summary will print the count of lines passed over next to the position count, using the skipped figure from loading the held-out file. I still need to confirm that this variable holds the held-out file's count at that point and not the training file's. I'll also rewrite the comment on the scale so it says why the scale is fitted to results alone. Against targets made by its own logistic curve, the error would only fall as the scale shrank towards zero.

The same cleanup runs through the related files. parseTrainingLine used std::labs on a strtol result. A huge negative "ce" clamps to LONG_MIN, and labs of that has no defined value. It now compares against ±MaxTrainingScore directly. Self-play stops recording scores outside that bound, so it never writes lines the parser would refuse. In tune, finest is now computed before the pass halves any step, so a parameter that has just reached step 1 gets one pass at that size before tuning stops.

Tests should pin down the option parsing. "5x", an empty value, "inf", "nan" and "1e999" must each give the usage error and exit code 2. "0" must be accepted for --passes, and the 1000000 bound must hold at its edges. The existing parser test gains a line with an enormous negative ce that must be rejected. The evaluation test checks that Black's −300 and White's +300 give the same error at result weight 0.5.